The PRESENT-file lookup learns which entry point is calling it from a process-wide field that each caller must set beforehand. If a caller forgets, or the field is stale, the "no install path" message names the wrong entry point. Each caller's own name should reliably appear in that message.

Right now ZOLIsInstalled writes "ZOLIsInstalled" into Queries().currentEntryName before calling zol::GetPresentFilePath. The lookup reads that field back only to name the caller in the ZOLINSTocLib.NoZOLInstallPath message. This hidden coupling through QueryState is the problem. The field outlives the call, it depends on every entry point remembering to set it first, and it is the only reason the path lookup depends on the query state at all. The cleaner fix is to pass the entry name as a parameter instead of keeping a global that is reset more carefully.

So GetPresentFilePath takes the entry name as a second argument. It moves to its own installed/PresentPath.h, and currentEntryName leaves QueryState. The LoadInstalledLevels declaration also leaves QueryState.h, so where it is now declared probably needs a look. This file includes the new header and drops the assignment. Every other caller of GetPresentFilePath has to pass its own name, and each should be checked. A test should confirm that the missing-path message names the calling entry point.